In the window, a line of the displayed catalogue cannot be traced back to what it shows on disk. Each line should lead to its own path: the root, a folder or an image. That way the window can act on a chosen line, for example to open it.

Today ListerImagesJpeg runs Cataloguer with a fixed array of two outputs, SortieListe and SortieCsv. It returns only the TXT tree and the CSV, so nothing tells which file or folder produced a given TXT line. Rebuilding that from the indented text in the window would be fragile. It is better for the engine to emit, during the same walk, an entry per TXT line through a third output, SortieEntrees. The window can then turn a line number into a path relative to the root it walked.

The extra output costs work for the command line and for tests, which don't need it. So I gate it behind a new option, EntreesDesLignes, and append it only when that option is set. That means the fixed array becomes a std::vector, and TextesCatalogue gains a third field, which is left empty otherwise. The callers that destructure the result into two names must now take three. ExecutionCatalogue has to carry the entries through and expose DossierRacine so the window can build absolute paths. The root line maps to "/", and a root of "/" itself needs care so I don't produce a double slash. A window test should check that line 0 is the root, that every line's path exists and its name appears on that line, and that the line past the end gives nothing.